The sound header does not match the formatting the rest of the project now follows. The closing brace of the `plat` namespace has no trailing comment. Two trailing comments are padded out of their aligned column. One declaration is wrapped even though it fits on one line. The header should come out clean under the project's formatter, so that formatting-only noise stops showing up in later reviews.

I am applying the project's auto-formatting to the sound header as part of a pass over the whole tree. The formatter apparently allows a wider column limit than before, since several long signatures elsewhere are being joined into single lines. In this header the `plat` namespace closes with a bare brace, so I add the `// namespace plat` comment the formatter expects. The comment on `kSoundChannelSe0` and the one on `fadeSpeed` carry extra spaces that appear to line them up with longer neighbours; the formatter wants them at its standard spacing, so I drop the padding. `PlaySoundFileUnrecorded` is split across two lines but fits within the limit, so it goes on one line. The definition in the source file gets the same treatment so the two stay in step.

None of this changes behaviour. The enum values, array sizes and function signatures stay exactly as they are; only whitespace and one comment differ. I am not reordering or renaming anything, because the aim is purely to make a formatter run a no-op here. The check that matters is that the project still builds and the existing sound tests and benchmark pass unchanged. The real guard is running the formatter in check mode and confirming it reports nothing for this file.